When the tape-stop subpatcher is settled, with steady ramps and no envelope moving, every block still rewrites all ten envelope signal buffers with the same constants, even when the last block already left exactly those values there. A stopped or idle voice pays this cost on every block for nothing. Settled blocks should reuse buffers that already hold the right constants over enough samples. They should still refill whenever a value, a buffer, the length, or anything in between could have changed the contents, so that output stays the same.

Right now the settled branch of `processBlock` calls `fillSignalRange` ten times, once per signal from `direct` through `smoothed`, with `steadyDirect`, `steadyDelayed`, `nextHiss` and the `first.*` constants. It does this every block, even though a settled state usually holds for many blocks in a row. My plan is to remember what the last settled fill wrote: the ten values, the ten buffer pointers and the sample count. The next settled block skips the fill when its values and buffers match bit for bit and its `n` is no larger than the count already written. I compare with `memcmp` and not float `==` on purpose. A bitwise match is what "the buffer already holds these bits" means. It keeps +0 and −0 apart, and it lets a NaN constant count as matching itself instead of forcing a refill every block.

The memo is only valid while nothing else writes those buffers. The moving path renders into the same signals, so the else branch has to clear the remembered sample count. `prepareSignalObjects` has to clear it too, and before its early return, because the buffers may be reallocated there. A new buffer can land at the old address with different contents, so matching pointers alone prove nothing. A longer `n` than last time must refill, since the tail was never written. The claim that only this class writes these signals still needs a check against the other users of `envelopeSignals()`. The header needs `<array>`, and this file needs `<cstring>`.

A test should run two settled blocks with the same constants and check that the outputs still match constant fills. It should then check that a refill happens after any one constant changes, after a block longer than before, after a moving block in between, and after `prepareSignalObjects`.